Planning the first copy onto a new or empty stick is slow. For every folder the copy will create on the device, the planner reads that folder from the device to learn which names it already holds. Those folders cannot exist yet, so thousands of reads are wasted. When the target holds nothing at all, planning should skip these per-folder reads, and the names it picks must stay exactly as they are today. Separately, the path table now hands back its owner records by value rather than by pointer, and name reservation must keep working with that.

Today `DestinationNames::listing` builds the folder key and looks it up in `listings_`. On a miss it decides how to fill the set. A folder outside the target is read with `names_in`. A folder below the target is read only if `held_before` says its parent held it. Any other folder below the target is not read at all and gets an empty set. So every distinct folder below the target costs at least a key build, a map entry and a parent check, and usually a device read. On a fresh stick none of these can turn up anything. What I need to know once is whether the target is empty, and I can learn that from the listing of the target itself.

I'll cache the answer in an `std::optional<bool>` member, filled the first time it is needed by calling `listing(target_)`. That call cannot loop back into itself. For the target path, `folder.size() > target_.size()` is false, so `below_target` is false and the call takes the plain `names_in` branch. I'll run the check right after `below_target` is worked out, before `key_of`, and return a function-local static empty set by reference. That way an empty target skips the key build and adds nothing to `listings_`. The reference stays valid as long as callers need it. If the target holds even one file, the old path runs unchanged, which keeps the result correct. Whether `names_in` returns an empty set for a target directory that does not exist yet still needs a look. The comment assumes it treats "new" like "empty".

The path table now packs each slot down to 24 bytes and no longer stores a `PathOwner`. Because of that, `find` returns `std::optional<PathOwner>`. In `reserve` and `beside` I'll bind the result as an optional. The `owner->` uses and the truth tests read the same as before. A test should count device listings. With an empty target, only the target itself should be read, however many folders are planned. With a non-empty target, the chosen names should not change.